The local journal of settings changes has no way to be copied to the shared team journal. An entry doesn't carry its UUID, the laptop it was made on, or whether it has already been copied. Nothing can list which entries still need copying, whether they were never sent or their outcomes changed after they were sent. We want the reader to hand over those entries, oldest first, with their registers, revision and time of last outcome. That lets a copier push a bounded batch at a time. Summaries should also show whether each entry is copied.

Today JournalReader::summaries builds its SELECT with thirteen columns spelled out inline: id through register_count. It then unpacks each row field by field into a JournalSummary inside the while loop. The schema now gains uuid, laptop, revision, copied_revision and outcome_at_ms in version 2, and the store migrates version 1 files by stamping every old entry with a laptop name and a random UUID. So the reader has to start reading these columns. A second query is also needed for the entries that still have to be copied. Copying the column list and the unpacking code into that second query would let the two drift apart. I am pulling both into the anonymous namespace instead: one EntryColumns string and one readEntry function that fills a JournalSummary from a row.

The copied flag is worked out in SQL as coalesce(copied_revision >= revision, 0). An entry never copied has a NULL copied_revision, and without the coalesce the comparison would give NULL. toBool would probably read that as false anyway, but I'd rather the query say 0 plainly. An entry copied at one revision and later given a new outcome reads as not copied. That matches the meaning the copier needs: "the team journal doesn't have the latest of this".

For toCopy I am reusing EntryColumns and adding revision and outcome_at_ms after it. Their positions are EntryColumnCount and EntryColumnCount + 1, and I am naming that count as a constant so the extra columns aren't addressed by bare numbers. The constant has to stay at 16 for as long as EntryColumns lists sixteen expressions. That coupling lives next to the string, which is the best place for it. The WHERE clause repeats exactly the predicate of the partial index entries_to_copy (copied_revision IS NULL OR copied_revision < revision). SQLite can then use that index instead of scanning the table, and ORDER BY id follows the index key. Writing the condition any other way, for example NOT (copied_revision >= revision), would probably stop the planner from matching the partial index. outcome_at_ms is NULL until an outcome is first recorded, so I leave outcomeAt invalid in that case rather than turning NULL into the epoch.

Each JournalCopy has to carry its registers. Calling registers(id) inside the row loop would open a second query on the same read-only connection while the first is still being stepped. The class comment insists that every call reads its rows to the end so that no snapshot lingers. So I collect the entries first, call query.finish() to release the statement, and only then fetch the registers for each copy. That costs one query per entry, but the limit keeps it bounded.

summaries keeps its filter, keyset paging and ordering unchanged. Only the column list comes from EntryColumns now, and the loop body becomes a call to readEntry. With uuid, laptop and copied filled in, summary rows now carry fields they used to leave at their defaults. Whether the model shows any of them still needs a look.

A test should build a version 1 file by hand, with its own tables and user_version 1, and open it through JournalStore. It should then check that every entry survives with its registers, and that each entry gets a distinct, valid UUID and this computer's name as laptop. toCopy should return all of them in id order with revision 0 and outcomeAt invalid, and summaries should report them as not copied. After an entry's copied_revision is set equal to its revision, toCopy should leave it out. Once its revision rises again, toCopy should list it again, and the limit should cap how many come back.